When a text layer asks for a font face that cannot be loaded, only the first request reports the failure. Asking for the same face again looks like success, and text is then drawn with whatever font was active before. Every repeated request for an unloadable face should keep reporting failure.

In selectFont, `same` compares the face, size and style the renderer already holds with the request. If they differ, the result of m_fontRenderer->setFont decides whether it returns true early. A true result there apparently means the load failed. The renderer still keeps the requested face after a failure. So on the next identical request `same` is true, setFont is skipped, and the code goes on to set shadow and outline as if the font were usable. The caller then probably draws with the old back-end.

I'll store setFont's result in a new member m_fontFailed, declared in the class and defaulting to false. When `same` holds and that member is set, I return true straight away. A later setFont that succeeds clears the member again. A test should request an unloadable face twice and expect failure both times, then switch to a loadable face and see it succeed.